Merging many files allocates a fresh buffer for every input file. Each file's contents are read into new memory, written to the output and then thrown away. Merging should reuse one buffer across all inputs. Long merge jobs should then stop churning through memory, and their output should be unchanged.

Inside runMergeJob the loop calls core::tryReadFile for each non-output entry. That call returns a new std::optional<ByteSet> every time, so each iteration allocates a new buffer and frees it afterwards. With many large inputs this repeatedly maps fresh memory. I want a reading primitive that fills a caller-owned ByteSet. It resizes the buffer to the file's size and then trims it to the bytes actually read, so capacity grows to the largest input and stays there. I will make tryReadFile a thin wrapper over it, so other callers keep their optional-returning interface and the size checks and EINTR handling live in one place. In the loop, one buffer declared before the loop replaces the per-entry optional.

Skipping the output file still counts the entry as unreadable, and it does not read into the buffer. The buffer's contents after a failure are unspecified. That is fine because a failed read only appends to unreadable and never writes. A test should pin down that a reused buffer holds exactly the next file. A long file followed by a short one must leave only the short contents, an empty file must leave it empty, and a missing file must return false.